Version-6 images bind each frame's check value to its place, and this is tested. Nothing tests the other stored items: FAT32 directory entries, NTFS file records and info list items, and the end records of split volumes. If two such items are exchanged whole, each still matches its own check value. Such an image should fail to restore and name the damage, just as moved frames do. Without a test, a restore could quietly give one file another's contents. Version-5 images, whose check values are bound to nothing, and mixed 5/6 chains must still restore exactly.

Today MapSets walks an image and collects only the frame sets. It reads the NTFS record numbers. It steps over each file record, whose size is 4 + dwRecordSize + kCheckValueSize, and sets the frame owner. For FAT32 it checks HasDataSet on each File entry before reading the set. So it already passes every position I need, but it keeps none of them. The edit tests can only move frames, and the claim that every check value is bound to its place has no test behind it for the other item kinds.

I will give Image two more lists of a small Item: volume, position, length including the check value, and a key. NTFS file records are added where their numbers match. FAT32 File entries with a data set are added at pos - kEntrySize - kCheckValueSize, and their key is the file size. The info list starts at llMftInfoPos and holds dwRecordCount items. Each item has 45 fixed bytes and a name byte count at offset 41. A count of 0xFFFFFFFF or an odd count means no name bytes, and I expect the writer uses that same encoding, but I still need to check it. End records need no list. They are the last kVolumeEndRecordSize bytes of each volume.

The edit has to be an exchange of two whole items. Flipping a byte would only show that plain checksums work. A swap keeps each item's check value true to its own bytes, so only binding to place can catch it. I pick two items of equal length whose bytes differ and swap them in place. For end records the two must come from different volumes. For FAT32 both files must have the same size. If the sizes differ, the data sets would no longer line up and the restore would fail for some other reason. With equal sizes, each name would truly get the other's contents, which is exactly the silent damage the test is meant to catch.

The first NTFS record has to stay out of the pool. Its number is tested on its own before the target is touched, so swapping it would fail early for a different reason. I leave it out with mid(1) when the image is NTFS. If no pair fits, the test should say so and stop rather than pass with nothing edited.

The cases are fat-fast with entries of two same-size files, ntfs-fast with two file records and then two info items, and ntfs-split with the end records of two volumes. For each one I write the edited volumes into a fresh case directory and restore from the first volume. The restore must fail. Its output must contain "Image damaged: check value mismatch in <path> at offset " for at least one of the edited volumes, since which side is read first depends on the item kind.

The file's header comment should now describe these exchanges too. It should also say that version-5 check values are bound to nothing, not just that version-5 frames are unbound. The version-5 and mixed-chain tests stay as they are. They are the guard that the binding applies only to version-6 items. If the restore code does not yet bind records, infos and end records, the new test will show that, and it will need to be fixed there.